Downloading the logger memory takes the whole link session, and its comment says the caller must hold the link. Nothing enforces that, so a download could talk to the meter without an exclusive hold. A download should only run while its caller holds the link.

Today DownloadMemory takes a LinkSession& and reaches into its public Command and Reply frames directly. The header comment asks the caller to hold the link and pause the monitor, but the type does not require any hold. The Setup tests show what changes with it: a LinkHold gives way to a LinkSequence from Link().TryBegin(...), which may come back empty. SendCommand and SetMeterClock now take such a sequence as well. The EEPROM buttons now also hold the link while the monitor keeps running. So the signature should take a LinkSequence&. Passing one then proves the caller holds the link, and the comment no longer has to state it.

Inside the function I take usb, command and reply once through link.Usb(), link.Command() and link.Reply(). The bodies of the start, block and end steps stay as they are. LoadDataSets then needs the sequence passed in from its caller instead of calling Link() itself. That call site, and any other caller of DownloadMemory, still needs a look. Tests should check that every write happens with the link busy.